ConvKernel exposes all of its state as public fields: index, kind, size, pattern, weights, output, rate and the rest. Any code holding a kernel can overwrite its pattern, resize its weights or change its counts. That breaks the link between pattern length, input count and weight count, and it defeats layers that hand out their kernels as read-only. The kernel should keep its state private. Readers need read access to every value. Writes should go only through narrow, deliberate paths: the learning rate, the last output, and the weight values in place. The kernel tests need to follow the new interface.

At present ConvKernel is a class whose data members are all reachable from outside. The tests reach into them directly. They read kernel.pattern, kernel.weights, weightCount, index, kind, width, height, inputCount, slope, rate and output. They also assign to them: rate is set before a Learn call, output is poked to probe DerivativeFactor, and SetWeights in the test file replaces the whole weights vector with std::move. That last one is the worrying case. Nothing stops a caller from handing over a vector of the wrong length. The test helper happens to assert the size first, but other callers need not. And a layer that wants to show its kernels to others only as const cannot make that mean much while the fields themselves are open.

My plan is to move the members under a private section and give ConvKernel accessors. Index, Slope, Rate, WeightCount, Output, Weights, Bias, Kind, Width, Height, Pattern and InputCount are all const reads. Weights and Pattern return const references to the vectors, so readers pay nothing for a copy. For writes I keep only what the code truly needs. SetRate lets a trainer change the learning rate. SetOutput covers a fast path that computes the response itself and must record the activation. MutableWeights hands back a raw float pointer for in-place edits by the kernel's owner. A pointer rather than a mutable vector reference is deliberate: the size stays fixed at weightCount plus the bias, while the owner can still rewrite values and keep any copies in step.

I could instead make the layer a friend, or keep a public weights vector and just document it. Friendship would tie ConvKernel to one consumer. A public vector leaves the resize hole open. Accessors keep the invariants local to the class, where the constructor already sets them up.

In the test file, SetWeights changes from moving in a vector to copying into MutableWeights after asserting that the sizes match. Keeping that ASSERT_EQ matters even more now. With a raw pointer, an over-long input would write past the end instead of silently replacing the vector. Every field read becomes the matching accessor. The direct assignments become SetRate and SetOutput. In the ErrorShare test, the snapshot copy of the weights still works, because Weights() returns a const reference that a std::vector can be built from, and it can be compared with the vector afterwards.

The convolution layer and residual module tests move to accessors in the same sweep (Kernels(), Outputs(), Fields(), Width(), Kind() and so on), and the layer code probably needs its kernel access switched over too. The project should be searched for every remaining use of the old fields. A layer that writes weights during learning or loading probably has to go through MutableWeights, and that still needs a look.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The pattern for each kind and size must stay the same, including the 7-wide line positions. Weight count and vector length must keep the bias slot (261 and 262 for the 3×3 square over 29 inputs). Slope and default rate must keep their values. Initial weights must consume exactly one rand draw each. Output must read back what Respond produced. Learn and ErrorShare must leave the same weight values as before, including the partial update kept when a non-finite weight throws.